In the filter builder dialog, closing it by any route (Close/OK, Cancel, Test, Filter Builder, My Filter) saves the document and then closes, even when the settings file could not be written. The user is left with a closed dialog and lost edits. If the save fails, the dialog should stay open so nothing the user typed is lost and they can retry or copy their work. The browser template, which does not save to a file, should behave as it does today. After a Process run, the dialog should still close and open the results.

Today SaveDocument returns nothing. It stores the info box text into the current filter and, unless templateId_ is kBrowserTemplateId, calls document_->SaveFile(SettingsPath()) and ignores the result. Every exit handler calls it and then goes straight to EndDialog, so a failed write still closes the dialog. Those handlers are OnTest, OnFilterBuilder, OnMyFilter, OnOK and OnCancel. The header comment I am updating does not say a failed write is reported; if it is, that probably happens inside SaveFile. Either way, the dialog closes and the edits go with it.

My plan is to have SaveDocument return bool. In the browser case it returns true, and otherwise it passes on SaveFile's result, assuming SaveFile returns something usable as a success flag; I still need to check its signature. Each exit handler then returns early when the save fails. I could check the file is writable before saving instead, but that duplicates work and can still race. Keeping one result from the real save is simpler and matches what the user saw.

Order matters in OnMyFilter and OnCancel. Both clear FilterDialogReturnStack before saving today, and a failed save would then leave the dialog open with the return chain already wiped. So the save moves ahead of the clear. In OnTest and OnFilterBuilder the push happens after EndDialog, so the early return already comes first. OnCancel keeps its behaviour while running: it sets breakRequested_ and returns before any save. OnProcess calls OnOK after a completed run and then EndDialog(kProcessId). If the save fails, OnOK returns early, but OnProcess still ends the dialog because the run is finished. That is intended, and I am noting it in the comment there.

The header declaration and its comment change with the function. Tests should check that a failing SaveFile leaves the dialog open for each exit route, and that the return stack is not cleared or pushed in that case. They should also check that the browser template still closes, and that Process still ends with kProcessId when the save fails.